Cluster culling is going into the GL device, and the script runner can't tell us whether it changes any picture or how much it saves. I want a scripted run to record a compact fingerprint of every presented frame, so two runs (culling on and off) can be compared frame by frame. It should also have a switch to turn culling off, and the bench report should give per-frame means of what was drawn against what was asked. Runs should also work at window sizes the menu doesn't offer, and full-screen via `--fill`, so culling can be checked at different aspect ratios.

Today `Presented` only advances the simulated clock and writes the screenshots asked for at given frames. `MainLoopStarting` hooks the present and takes the counted device, and nothing else touches the device's drawing behaviour. `ApplyMenuChoices` maps the size option onto three menu labels: "640x480" picks `lbl600`, "800x600" picks `lbl800`, and any other string falls to `lbl1024`. So an unusual size silently becomes 1024x768, and there is no way to ask for the fill mode from a script.

To check culling I need per-frame evidence that is cheap to keep for thousands of frames. Full screenshots of every frame would be far too heavy. A 64-bit FNV-1a hash over the RGBA bytes is simple and deterministic, and it is enough to diff two runs. Inside `Presented`, when the hash output file is open, I read the back buffer, hash it, and write one line with the frame number, the size and the hash as 16 hex digits. `PRIx64` needs `<cinttypes>`. If the read-back fails, the run should `Fail` rather than write a misleading line. The read happens in the present hook, which the device's own comment says is where the back buffer still holds the frame. The file is closed next to the trace when the run finishes.

The draw counts belong in the same hook, because `ReadFrameCounts` is complete only there. I add each frame's seven counters into `run.drawn` and bump `run.countedFrames` only when the read succeeds. That way the bench's per-frame means divide by frames that were actually counted, not by `run.frame`. The bench side then reports drawn clusters, triangles and vertices next to what was asked, plus the draw calls.

Turning culling off goes in `MainLoopStarting`, right after `run.device` is set. I guard it on the device being non-null, since `CountedDevice()` may probably return nothing in some setups. Doing it before the main loop means every frame of the run sees the same setting, so a hash from a culled run and one from an unculled run describe the same frames.

For sizes, the menu can only offer its fixed choices. So I still click `lbl1024` for an unknown size, which gives the 4:3 path, and then let the game's start-up call `UseChosenSize`. That function writes `o.width` and `o.height` into `GeneralVariables.ScreenWidth` and `ScreenHeight` as 16-bit values. For the three offered sizes it writes the same values the menu would set, probably harmlessly. Fill takes precedence over a size and clicks `lblFill`. The call site in the start-up code, and the option parsing that fills `fill`, `width`, `height` and `noCull`, still need a look.

The device test already pins down that each mesh looks the same with culling on and off, and that the expected clusters are sent. At the runner level, I want a scripted run with culling on and off to produce identical hash files. I also want a run at an odd size to report that size in its hash lines, and the bench JSON to carry `drawn_per_frame` with zeros when no frame was counted.